A value in a number field that is longer than the field allows is cut short without a word. Pasting or loading a very long value (for example many leading zeros before a margin) leaves the field with only its first part. That part can be a different, valid-looking number, and it is then used or saved. Instead, an over-long value should reach the usual input check and be refused with a clear "too long" message that states the limit. The same should apply to the print-count field.

The main window creates its number fields in addField and the print count in buildCommands as plain QLineEdits, with no length set. So each field keeps Qt's default maximum length, which is probably 32767 characters. Anything longer that is pasted or set from loaded settings is trimmed by the widget before the engine sees it. The engine's CheckNumber is gaining a length test against MaxFieldChars, which the command-line test reports as 32767 characters. That test cannot fire on the GUI path if the widget has already trimmed the text to exactly that limit. The trimmed text then passes as numeric, and 40000 zeros followed by "30" quietly becomes zero.

I could drop the limit entirely, but an unbounded field is no better. I could also copy the limit into the widget, but then truncation stays silent. Instead I let every field hold MaxFieldChars + 1 characters. That is one more than any valid value, so an over-long value survives as over-long and CheckNumber refuses it with the new message. I put this in one small helper next to fieldSize and call it for every field built through addField and for txtPrintCount, so no field is missed. The comment on the helper says why the extra character is there, so nobody tidies it back to the exact limit.

While I am including the number rules here, I also read the shade scrollbar's initial value through num::textToInt32 instead of QByteArray::toInt. The other files are moving their number conversions onto the num helpers as well. A test should check that a value longer than the limit, given on the command line or pasted into a field, gives the label followed by the too-long message with the limit, and not a silently shortened number.